A saved game for mission orla05 can carry a patrol spawn point or dust-off point index outside the spawn-point table, and the load goes ahead anyway. Such a game is damaged or read out of step, so orla05 should refuse to load it.

In orla05, three consecutive saved ints starting at kFirstPatrolSpawn, plus kDustOffPoint, pick entries from the mission's spawn points. As far as I can tell, nothing checks them when a game loads. A damaged save could therefore index past the table. Other missions are now listing their ranged ints in a kSavedRanges table of SavedIntRange, and SPMission checks that table through CheckOnLoad. I'm following the same pattern here, not writing a LoadState override that clamps the values. The clamping KOR04 did is being dropped because it hid a bad save behind a console line and let the load go ahead.

Each entry covers 0 through kSpawnPoints - 1. These are indices, not list lengths, so the high bound is probably inclusive, the same way orla03 treats kRelicSite. Each entry gets a readable name so the refusal can say which value failed. The orla05 mission class still needs a constructor that calls CheckOnLoad(kSavedRanges), so I need to look at that. A test should check that a save holding kSpawnPoints or -1 in any of the four slots is refused, and that kSpawnPoints - 1 loads.